Before the management login sends anything, it checks which process listens on the management port, through a separate listener-check dependency. That answers the wrong question: it says who owns the port, not who is at the other end of the socket we actually connected. It also stops fitting once the management interface is no longer a TCP port. The login should confirm that the connected socket's peer is OpenVPN's own process, and fail with a connection error otherwise. It should also refuse, with a logged reason, credentials longer than OpenVPN accepts, rather than sending them.

Today the engine's constructor of CMgmtServerBroker takes an AListenerCheck along with a processId function and throws when the check is null. In authorize, confirmListener does nothing without a check. Otherwise it takes the pid (-1 when processId is empty), parses the last connect's port with std::stoi, and goes on only for a number above 0 and below 65536 before it consults the check. The check is about whoever listens on a port number, which is a separate fact from the socket the broker holds. The engine is also moving its management interface to a unix socket with no port search at all, so a port-based check has nothing left to look at.

The narrower question is the right one: who is at the other end of this socket. I mean to ask the socket handler for the peer of the connected socket and compare it with processId(). The listener-check dependency goes away, and the constructor's guard becomes a check that processId is not empty. The two-argument constructor keeps its meaning of "no check", and confirmPeer returns early when processId is empty. ASocketIOHandler probably needs a way to report the peer process, and its implementations still need a look. So does whoever built the broker with an AListenerCheck, which are likely the engine builder and the tests. I also want the mismatch to raise access_denied so that authorize reports MgmtConnectionError as the comments promise.

The credential guard widens at the same time. credentialsFitOnOneLine only rejects CR, LF and NUL. OpenVPN has a limit on credential length, and text past it should not be sent. I'll rename the helper to credentialsFit, keep the line-break test first with its existing message, and then ask the manager's length rule. The error I log names the byte limit. authorize already raises AuthenticationFailed and returns false when the helper fails, so that path stays as it is. The port member stays for now, even though nothing in the check reads it any more.

Tests should pin down several things. A real session logs that the management socket's peer is the OpenVPN process with its pid. A second start searches no ports. A peer that is not OpenVPN ends in MgmtConnectionError before any password goes out. An empty processId throws std::invalid_argument. Credentials one byte past the limit raise AuthenticationFailed and never reach the socket, while credentials exactly at the limit are still sent.